Other parts of the workspace cannot tell when the user switches to a different document window. They have to poll or reach into the main frame to react. A workspace-wide notification is wanted that fires whenever the active document changes, and fires only once the new document is current. Separately, the way editor options are saved in the view settings should be tidied up.

Today only MainFrame itself listens to QMdiArea::subWindowActivated, through its subWindowActivated slot. Nothing else in the workspace gets told about the switch. WorkspaceEvents, reached through events(), looks like the natural broadcast point, so I forward the same signal to its activeDocumentChanged. Order matters. Qt calls slots in the order they were connected, so I connect the forwarding after the frame's own handler. By the time listeners hear the event, the frame has already updated its idea of the active document. I leave a comment saying so, so nobody reorders the two connections. A test should check that a listener reading the active document from inside the notification sees the newly activated one. It should also cover activation with no window, which QMdiArea reports with a null subwindow, and listeners should probably expect that.

In writeViewOptions the four editor settings (word wrap, auto indent, back indent, completion) are written inline. I fold them into one writeEditorOptions(ini, m_options) call inside the same && chain, so a single failure still reaches the error prompt. Whatever reads these options back probably needs to use the same keys, and that still needs checking.